When a copy of the program crashes or dies midway, its files in the lock folder stay behind. If no other copy is running, the next start's window search already clears the stale lock file. It should also clear them when a live copy is found. This includes the half-written temporary file of a copy that died while creating its lock. Otherwise dead copies' files pile up in the folder.

The existing test ACrashedCopyNeverBlocksTheNextStart shows the next FindWindowA clearing a crashed copy's lock file when nothing else runs. The search may stop early once it finds a live window, and it may not recognise half-made files named like "window-<pid>-<n>.tmp". If so, a dead copy's files survive whenever another copy is alive, and they stay until a search happens to run with nobody alive. This still needs a look in the search code. The goal is that every visit clears each file whose owning process is gone, whatever the outcome, and that a .tmp file is judged dead the same way as a .lock file, by its pid.

I want a test that sets up both kinds of debris at once. For the first, a copy crashes and leaves its lock file. For the second, I fork a child that exits at once and reap it, so its pid is certainly dead, then write a .tmp file under that pid. The folder then holds exactly two files. Next, a live copy starts and FindWindowA must find it. After the search, exactly one file must remain, and it must end in ".lock": the live copy's own. The live copy then ends cleanly. I include <fstream> to write the temp file. The test must check the suffix with a length guard, so a short name cannot break the comparison.